The word picture splits a word by UTF-16 code unit rather than by visible character. A kanji outside the basic plane therefore shows up as two broken halves. A letter with a combining accent, or a character with a variation selector, is split across two cells. Each cell should hold what a reader sees as one character. The cap of six cells should still apply, and an empty word should still get one cell.

Today FuCountSet sets FuCount to the word's size in QChars, capped at 6, or 1 when the word is empty. WordBitmapDraw then draws word.at(i) into each 500-pixel-wide cell. A QChar is one UTF-16 code unit, so a surrogate pair becomes two cells with a lone surrogate in each. A combining mark or variation selector likewise ends up alone in its own cell. The counting and the drawing both have to split the word the same way, so I'll add one helper that breaks a word into grapheme clusters using QTextBoundaryFinder in Grapheme mode, stopping at a limit. Both places will use it. Splitting on surrogates by hand would fix the kanji case but not the combining marks, and the grapheme finder handles both.

The loop stops when toNextBoundary returns a negative value or fails to move forward, so an empty word gives no cells. FuCountSet then clamps the count to at least 1, which keeps the old empty-word behaviour. The magic 6 becomes a named constant. WordBitmapDraw asks for at most FuCount cells, so the count and the drawing agree. A test should pin down that a non-BMP kanji counts as one cell, that "e" plus a combining accent counts as one cell, that a long word caps at six cells, and that an empty word gives FuCount 1.